The address-gone messages (the log and pairing-dialog line, and the main window's shorter label) are each built from several fragments glued around the saved address and the address list. Translators and reviewers cannot see or reorder a whole sentence. Each message should be one complete text with places for its values.

Today AddressGoneText concatenates kAddressGonePrefix, the saved address, kAddressGoneCurrent, the joined address list and kAddressGoneAdvice. AddressGoneLabel does the same with a label prefix and a label advice. The sentence is split across constants, and its word order is fixed in code. The firewall block rule, settings-file and printer lines in the texts file are moving to single templates with numbered places filled by texts::FillInUtf8. I follow that pattern here rather than keep the fragment style. kAddressGone takes {1} for the saved address and {2} for the list. kAddressGoneLabel takes {1} only.

The list is still built the same way, joining with kAddressGoneSeparator and falling back to kAddressGoneNoAddress when it is empty. That fallback is what fills {2} when there are no addresses. The output text should come out identical, spaces around the address included. A test should pin the full strings for a saved address with several addresses, and with none. Any other users of the removed constants still need a look.